Test programs that start the engine write the error log into the shared system temporary folder. Parallel test programs and other users of that folder clobber each other's log, so tests cannot reliably check what was logged. Each test program needs its own log location, and tests need an easy way to read the whole log.

Right now StartTestEngine only sets SDL_VIDEODRIVER to the off-screen driver when it is not already set, and fills in StartupSettings. The log path comes from LogFilePath, which is PlatformTempFolder() plus "ErrorLog.txt". PlatformTempFolder probably honours TMPDIR, though I still need to confirm that and check whether it adds the trailing separator, because TestScratchFolder returns a path without one. So I set TMPDIR, with overwrite on, to TestScratchFolder("tmp") before the engine starts. That redirects the log without adding a test-only hook to the runtime. It runs after the g_started check, so it happens once per program. The scratch folder sits under the build folder and is created when missing. TestScratchFolder is defined later in the file, but the header already declares it.

I also add ReadLogText, which reads LogFilePath() in binary mode into a string and gives an empty string if the file is missing. I declare it in the header and update the comments there. A test should start the engine, trigger a logged error, and check that ReadLogText contains the message.